The command-line tool gives no way to change how large a picture it will accept. Each reader keeps its own ceiling: the GIF reader refuses frames above a fixed pixel count, and metafiles are drawn no larger than a fixed side. A user with a genuinely large image has no way around this, and the limits differ by format. What `make` writes may then be refused by `convert` or `info`. I want `--max-pixels N` and `--max-side N` options on every command that raise or lower one shared limit. Too-large files should be refused the same way whatever their format, and `--help` should show the defaults.

Today `main` walks the arguments once. It handles `-h`/`--help`, `--version` and `-q`, and after `--` it stops treating anything as an option. Everything else goes into `rest` for the command. Nothing in that loop touches image size. The readers meanwhile are moving off their private ceilings: `kGIFMaxFramePixels` and `kMetafileMaxSide` are being dropped in favour of the engine's process-wide `IEImageLimits()` and `IECheckImageSize`. So there is now one place to set the limit. What is missing is a way for the user to reach it, and the tool is the natural place for that.

Because the limits are process-wide, I set them once before the command runs. I do not pass them into each command. While scanning, I collect any argument starting with `--max-pixels` or `--max-side` into a separate list, and only if `endOfOptions` is still false. Later I apply the list inside the existing `try`, so a malformed value becomes a `UsageError` and gets reported like any other usage mistake. Applying starts from the current `IEImageLimits()` and overwrites only the named fields, then calls `SetIEImageLimits`. Given twice, the last value wins. Parsing in the loop itself would mean throwing before the `try` and before `InstallInterruptCleanup`, which I want to avoid.

Both spellings should work. When the bare option is followed by another argument, I glue the two into `--max-pixels=N` so the later code sees one form. If the bare option is the last argument, nothing is glued, and applying it fails with "needs a value". The prefix test also catches things like `--max-pixelsx=3`. That must not be silently accepted, so any name other than the two exact ones becomes "unknown option". Values go through a 64-bit parser. Pixels range from 1 to 2^40 and the side from 1 to `INT32_MAX`, because a pixel count can exceed what `int` holds. For that I add `ParseInt64` and rebuild `ParseInt` on top of it, which keeps one error message and one `from_chars` path.

The help text gains a paragraph with two `%lld` slots after the formats `%s`. I fill them from a default-constructed `TIEImageLimits`, casting to `long long`. The help then states the real defaults rather than ones I copy into the text by hand. It also shows the built-in defaults even when the user gives `--max-pixels` before `-h`, since the help check runs before the limits are applied. One order quirk: `--max-side -h` glues `-h` as the value and fails to parse instead of printing help. That seems acceptable.

Elsewhere, the GIF reader now checks `IECheckImageSize` before its data-bound check, so an oversized frame reads as "too large" rather than as bad data. Its canvas bound also has to consult the limits. The TIFF and metafile readers are wrapped so allocation failures are caught. Whether every other reader honours the shared limits still needs a look.

Tests should cover both the `=N` and the separate-argument forms, the range ends (0 rejected, 1 accepted, one past the maximum rejected), a trailing option without a value, and an option after `--` reaching the command untouched. The help output should show the defaults. A file just over a lowered `--max-pixels` should be refused as too large, and the same file should read once the limit is raised.